The test for starts launched at the same moment expects exactly one copy to run and all the others to hand over. That fails when a start is slowed down past the running copy's end and legitimately runs afterwards. What matters is that two copies never run at once. The helper program needs a way to report that condition, and the test should check for it instead of the exact mix of exit codes.

Today the helper's --serve path claims the program folder. If it becomes the running copy, it takes requests until it has taken one and a moment more, or until kServeAtMost passes, then returns 3. It cannot tell whether another copy was running at the same time. So the test can only compare the sorted exit codes against "one 3, the rest 0". That is too strict, because a late start may run after the first copy has released the lock, and it also says nothing about overlap. I plan to have each running copy write an empty "running-<pid>" file into the folder given as the first argument, then list "running-*" files. If more than one is present, it exits 5 instead of 3. It removes its file after exec() returns, which is before the lock is released, so a sequential successor never sees a stale mark. A copy that crashes would leave its mark behind, but the test folders are temporary. The header comment needs the new exit code and the mark documented.

The test then asserts that no start exits 5 and that at least one exits 3. Lock files stay around afterwards, so the test points XDG_RUNTIME_DIR, TMP and TEMP at its own temporary folder. That also probably keeps separate rounds from interfering through leftover locks.